When the switch palate screen is dismissed, the room screen that opened it keeps showing stale data. A name, icon or Care flag that was changed while the palate covered it stays out of date. The opener should learn that the palate has closed so it can refresh.

Today SwitchPalateViewController holds a presenter and a device, and close() clears the background and calls dismiss(true). Nothing tells the room screen that presented it that the palate is gone. Edits made on the palate to the device's name, icon or Care flag therefore don't appear on the opener until something else makes it redraw. I want a plain std::function<void()> onClose that the opener sets when it presents the screen. A full delegate protocol would be more machinery than one notification needs, and a callback fits how the room screen already sets `device` before presenting.

The tricky case is lifetime. The comment in the header says a new presenter is made each time the screen appears, and dismiss may well release the controller itself. So inside close() I take the handler out with std::exchange before dismissing and then invoke the local copy. This avoids touching a member of a possibly freed object, and it clears the handler so it fires only once. The room screen's presenting code still needs a look, because it has to assign onClose there and capture itself weakly to avoid a cycle. A test should check that the handler runs exactly once after close(), and that nothing goes wrong when no handler is set.